The client reports itself connected as soon as it has sent its sign-on lines (NICK, USER and PASS when a password is set). It does not wait for the server to accept them. At that moment the frame prints "* Connected to server" and rejoins every tab. A real server refuses a JOIN that arrives before its welcome (001), so the rejoins are lost. A server that rejects the sign-on, for example because of a wrong password, is still reported as connected for a moment. The client should count as connected only once the server welcomes it. The welcome text should still appear in the System tab.

Right now `IrcConnection::Connect` builds a Connected event and delivers it right after writing the sign-on. The frame reacts to that event by setting `serverConnected`, clearing `connecting`, printing the connected line and sending a JOIN for each tab in tab order. The event therefore means "our lines left the socket", not "the server accepted us". That is the cause of the refused JOINs and of the brief connected state after a bad password. I won't add a delay or a retry of the JOINs. The clean fix is to move the event to the point where the server actually accepts us. I'll take the delivery out of `Connect` and register a "001" handler in `InstallStandardHandlers`. That handler delivers Connected first and then passes the text on as normal server text, so the welcome line still appears after "* Connected to server". `Connect` keeps returning 0 once the sign-on is sent, and its comment needs to say that Connected follows later.

Several test helpers assume the old timing and need updating. The scripted server will answer each USER line with a 001 by default, using the nick it saw, and a flag can turn that off. The loopback servers get a `Welcome` helper. `ConnectTo`, the menu test and the thread fixture must send the welcome before they wait for `serverConnected` or "Connected". The sign-on test and the wrong-password test should now expect no events at all, because an intruder is never welcomed.

The main test should drive the real connection thread through the settings and the wake event, with the server's automatic welcome turned off. After USER arrives, it waits a short while. It then checks that nothing beyond NICK and USER was received, that `serverConnected` is still 0, that `connecting` is still 1 and that no connected line was printed. Then it sends the 001. The JOINs should follow in tab order, and the last two System lines should be the connected line followed by "Welcome".